The profile manager's Update returns bare numbers (1, -1, -4, 0), and callers such as PROFILE::UpdateManager compare against those literals. The meaning lives only in a header comment. Callers should be able to read what happened this frame by name, with the same values and behaviour.

PAZZLE_PROFILE_MANAGER::Update returns 1 when OK is pressed on a row and -1 on Cancel. Both of these also clear visible. It returns -4 when Delete is pressed on a row, and 0 otherwise, including the early return while the list mode is off. PROFILE::UpdateManager branches on those same literals. A misremembered value would compile silently. I want a named enumeration inside the class, with the header comment folded into per-value comments. I'll keep it an unscoped enum with an int base. That way Update keeps its int signature from the override, and callers can compare the returned int directly. A scoped enum class would force casts at every comparison.

The values must stay exactly 0, 1, -1 and -4, so nothing else that compares raw numbers breaks. Other callers of Update probably exist and still need a look. A test should pin the numeric values and check that each button path still returns its code.